The game now keeps 24-bit pictures at three bytes a pixel instead of widening them to 32-bit words, but the benchmark still decodes pictures the old way, so its picture timings no longer match what the game does. The printed figure for the decoder's speed as a share of LZ4's is also unreliable: on a shared machine it moves by a tenth or more from run to run. I want the picture benchmark to follow the game's path, and a steadier decoder-versus-LZ4 share printed beside the existing one.

Right now BM_DecodeFiveRecordsAndPictures takes the first three records, reads the BMP header, allocates a uint32 per pixel and calls DecodeBmpInto with the width as the row length in words. The reporter then prints, for each subject, UnpackStream's MB/s as a percentage of LZ4's, both taken from the table's results. Both parts are now off. The game's ReadPicture sends a 24-bit picture to the new byte-wise decoder, into a Format_BGR888 image. The benchmark still times the wider, slower-to-fill buffer.

For the picture part I copy the game's branch. A 24-bit picture gets rows of width times three bytes, rounded up to a multiple of four as QImage pads its scan lines, and goes through DecodeBmp24Into with that row stride. Other depths keep four bytes a pixel through DecodeBmpInto. I allocate one uint8_t buffer sized rowBytes times height for both cases and reinterpret it as uint32 words for the 32-bit case. Array new should align that well enough for words, but I want to check that once. Keeping a single allocation means the timed work differs from the game's only in where the buffer comes from. The comment says three bytes a pixel so the next reader knows why this is not the old code.

The share figure is the larger problem. The table's LZ4 and UnpackStream benchmarks run seconds apart. Over that gap the clock and the neighbours' load on a shared machine drift, and their ratio moves by a tenth or more. Adding repetitions through Google Benchmark would not help, because the two sides would still be measured at different times. So PairedShare builds the packed stream and the LZ4 block for one subject and alternates short stretches of each decoder: about 200000 bytes' worth, roughly half a millisecond, with a repeat count of at least one. For each neighbouring pair it takes the ratio of LZ4's time to ours. Both sides of a pair see nearly the same machine. I use the median rather than the mean, via nth_element, because a stretch hit by preemption gives an outlier that would skew an average. Three warm-up pairs run first and are thrown away so caches and clocks settle.

Edge cases. A subject larger than 200000 bytes gets a repeat count of one, so each stretch is a single decode; that is fine. The output buffer is reserved at content size plus PackChunk plus UnpackSlack, which is probably what UnpackStream needs to write ahead without reallocating. Our decoder always runs first in each pair. That could add a small ordering bias, but it is the same in every round, and 400 rounds keep the median stable. After timing I compare both outputs against the content. If either differs, the function returns 0, so a broken decoder prints 0.0 % instead of a flattering number.

Beyond this file, the benchmark needs algorithm for nth_element and chrono for steady_clock. It also relies on DecodeBmp24Into being declared in the BMP header, and on the game code using the same row rule. I leave the table-based figures in place and print the paired ones beneath them, so the two can be compared.

As for tests, the benchmark checks itself by comparing outputs before it reports a share. The decoder's unit tests should pin down three things: blue-first byte order, the padding bytes at the end of each row left untouched, and BmpError for any depth other than 24 and for every truncated file.